Indexed meshes drawn on the software device are slow. Each small triangle pays again for working out which fast span serves the pipeline state, even though that choice hardly changes within one draw. Each draw also allocates per-draw buffers on the heap. Drawing a mesh should cost little more per triangle than that triangle's own set-up, and its output must be byte-identical to what the per-triangle path draws now.

Today the draw loop hands each triangle of an indexed draw to DrawSnappedTriangle. That function places the triangle, calls SetUpPlanes, then DrawSetUpTriangle. DrawSetUpTriangle builds the rows and, where state.fastPaths is set, calls FindTriangleSpan every time, and FindTriangleSpan re-derives from the state alone the span and whole-triangle functions. For a mesh of tiny triangles that lookup probably dominates. I want one call that takes the whole draw: the vertices, their snapped positions, and a list of triangles as index triples. That call can prepare the state-only decisions once, through a PrepareDrawCallSpans-style step, and reuse them for every triangle. Only the first-stage plane set-up stays per triangle, and with it the span choice made from those planes.

To do that, I split DrawSetUpTriangle into SetUpRows and DrawRows, so the batched path shares row walking. The caller collects triangles in order and flushes them before drawing a rectangle at once, so draw order holds. Where the prepared spans don't serve the state, each triangle must fall back to exactly what DrawTriangle does. Tests should compare bytes against the per-triangle path for meshes with degenerate triangles, invalid vertices, and mixed rectangle pairs.